Repository names and file paths given to the hub functions are checked only for ASCII control characters. A name can still carry invalid UTF-8, C1 controls, invisible format or private-use characters, unassigned code points or odd separators. A repository name can also carry a backslash. Such a name may not show as what it is, or a server may read it differently. These names should be refused before any request, and the header comments should say so.

Today `has_control` rejects only bytes below 0x20 and DEL, byte by byte. `checked_repo` also refuses "?#% " and "..". `check_file_path` refuses a backslash as well. Because the check works on bytes, it never looks at characters. A C1 control, a zero-width joiner, a right-to-left override, a private-use or unassigned code point, or a broken UTF-8 sequence all pass. None of them shows as itself. I'll replace the byte test with a check over decoded text, using the existing `unicode::is_valid_utf8`, `next_code_point` and `is_printable` helpers. It refuses invalid UTF-8 outright. Otherwise it walks the code points and stops at the first one that is not printable. I still need to confirm that `is_printable` covers separators other than the plain space, as the new comments claim.

The repository check also gains a backslash, to match file paths. The header comments for both functions change to list the wider refusal. Tests should pin down several cases. A C1 control (U+0085), U+200B, U+E000, a lone 0xFF byte and a truncated sequence are all refused for both repo and path. A backslash in a repo is refused. Ordinary accented names such as Vietnamese ones and a plain space in a path still pass.